When one window opens a record by name that another window wrote, then edits and saves it, the result should be a change to that record. It should not be a second copy, and it should not be a conflict. Otherwise the data file ends up holding the same person twice.

Opening a name that only another window's work holds already finds the record. The existing test checks that opening "Петров" shows the Школа period and that Undo brings it back. But RecordBook keeps that record only as the file copy in m_file, not in m_records. A later save probably treats it as a brand-new record next to the other window's one, which could duplicate it in the file or count as a conflict. I want a step, Adopt, that moves the file's version into Records as if it had been read at start. Then the save is a plain change of that version. Adopt must do nothing when Records already hold the name, when this window has changed it, or when the file copy is empty. It writes nothing itself.

The worksheet's open-by-name path still needs a look to see where Adopt should be called. The test extends openByNameFindsAnotherWindowsRecord. It adds a Завод period, saves as "Петров", and expects the message "Информация изменена" after the earlier "Запись не найдена". It also expects the file to hold Ivanov plus a single Петров line with both periods.